The command-line tests for ruvane cover little more than bad command lines. Nothing checks that a finished QTL analysis produces its full set of inference outputs. These are the number-of-QTL probabilities and Bayes factors, the intensity and HPD region reports, the region genotypes and breeding values, the QTL haplotypes, the TIM cohort variances, the chart files and ruvane.xml. Those outputs should be tested end to end, and the same inputs should give identical results on a second run. A malformed MQTRegions.inp should stop the run with exit code 1 and a message naming the file and the bad line.

Today the ruvane CLI test file ends with the CommandLineErrors case. No test runs the tool against a project rich enough to reach the later inference stages. The post-processing now computes prior and posterior probabilities and Bayes factors for the number of QTL, HPI thresholds per group, and marked regions with their sample ranges and probabilities. It also reads cohtim.out as an optional source of TIM cohort variances and writes an XML summary from the last run's globals. Any of these could silently stop writing a file or change a format, and no test would notice.

Unit tests on the individual readers would not catch a broken pipeline order, a missing output file, or a wrong exit code. So I want end-to-end tests that drive the real binary through `testsupport::run_command`. For that the fixture generator needs a fuller project. The fixture's `ProjectDesign` is gaining `hotspots`, `tim` and `phase`. With them, QTL positions cluster near 12 cM of group 1 and 30 cM of group 2, and tim.out, cohtim.out (when cohorts are on), phase.out and PhQRegions.inp are written for the W individuals. I set samples to 300, W to 4, and turn on cohorts, hotspots, tim and phase. That way one run exercises every stage.

The first test asserts exit code 0, then looks for a banner from each stage in the output. Among these are the genome prior/posterior/Bayes factor header, the HPI thresholds, the HPD regions, "No. individuals: 4", the haplotype section and "READ SAMPLES ON TIM COHORT VARIANCES". Next it checks that every expected output file exists, from the C1/C2 charts to the NQTL CSVs and ruvane.xml. The chart program depends on each .lnd file ending in the trailer for its kind, so I pin the exact endings of genomei.lnd, genomet.lnd, C1t.lnd and VC.lnd.

Beyond existence, a few contents matter. MQTRegions.new should mark both hot spots, at the coded starts 100.0 and 200.2. Qhaplotypes.csv should carry ind2's phased alleles at 10 and 25. The XML should list the haplotype file. cohortsT1.var should show 0.500 in the TIM column, taken from cohtim.out rather than the zero used when that file is missing. Finally, I run the tool a second time and compare individualsT1.brv byte for byte. The seed and inputs are fixed, so the breeding values must not drift.

The second test covers the malformed-input path. I write a project with hotspots and then overwrite MQTRegions.inp with a comment line followed by a line of three numbers. The run must end with exit code 1. The output must contain "Incorrect number of strings in file", the full path, and "line 2". Line 2 shows the comment counts as a line, so the reported number matches what the user sees in an editor.

Other parts move with this. The fixture's parameter text must set indicTIM from `design.tim`, and write_project needs writers for the new files. `read_tim_cohorts` has to be wired into the readers. The benchmark gains five marked regions so that region genotypes and breeding values are timed too. The XML globals (prioprob, postprob, bayesfac, the QRegions entries) must be filled before `XmlSummarizeRuvaneOutput` runs. How the ordering is guaranteed still needs a look.